velmo.Collection is defined inside the query builder's source, next to velmo.Query, so there is no clean place to give Collection behaviour of its own that has nothing to do with queries. Small helpers are also copied between the binding sources: the ValueError-and-return-nothing template, building a Python str from bytes, and looking up a top-level field. Separately, when a dict passed in as a row changes size or keys during conversion, the binding calls `fault` instead of raising a Python exception. The wanted outcome is that Collection stands on its own, the helpers live in one place, and that case raises RuntimeError.

Today this file holds both builder classes. `collection_class` is registered here with `kCollectionMethods` (`where` and `all`). `collection_where` and `collection_all` lean on three file-local helpers: `filter_from_py`, which parses the path, resolves the collection info, checks the field and converts the value; `run_query`, which checks the projection and runs the engine query; and `new_query`, which wraps a Query in a Python object. All three helpers sit in an anonymous namespace, so nothing outside the file can start a Query or run one. That is why Collection cannot move out on its own.

My plan is to take the `Collection` struct, `collection_class`, and the `where` and `all` methods out of this file. Collection then gets a home where it can grow. This file keeps only `query_class`. For Collection's new home to still build queries, `filter_from_py`, `run_query` and `new_query` have to leave the anonymous namespace and be declared in the query header. I'll close the anonymous namespace before them and reopen it after them for the Query methods, so `query_and_where`, `query_explain` and the method table stay local. The header needs a forward declaration of `Database`, and the comments on `filter_from_py` and `run_query` move there with them. The header's top comment also needs rewording, since it would no longer describe Collection as defined there.

I could leave Collection here and only add methods to it, but then the query file keeps growing with code that has nothing to do with queries. Another option is to duplicate `filter_from_py` wherever Collection ends up, but that would split the schema check and value conversion across two copies. Exposing the three functions keeps one path for both `Collection.where` and `Query.and_where`.

The same goes for the helpers. `value_error<T>` is defined identically here and in the value-conversion file, and it is still used here through `kInvalidPath` and "unknown field path". I'll drop both copies and expect one shared declaration, probably in the binding header; that still needs a check. Building a Python str from a pointer and length appears in `query_explain`, in `value_to_py`, in `packed_value_to_py`, and as a lambda in `plan_to_dict`, so one `std::string_view` helper next to `str_from_py` replaces all of them. `top_level_field` in the database file becomes a shared helper taking the field list, and `none()` leaves that file too. Where `none()` goes and who else uses it still needs a look.

In `dict_to_row`, a size change seen after a value conversion, and a mismatch between the keys walked and the size at the end, both reach `fault` today. A Python caller can trigger either one by mutating the dict from a `__hash__` or a conversion hook. So I'll raise RuntimeError with the same messages and return nullopt, which is the same failure path the other conversion errors in that function already use. Nothing is pushed into `row` after either check fires, so bailing out leaves no partial state behind.

Tests should pin down that `Collection.where(path, value)` still returns a Query and still raises ValueError for an empty segment ("invalid path") and for an unknown field. They should check that `all(fields=None)` returns the same rows as before, and that `explain` still returns a str. They should also check that a row dict which grows during insertion raises RuntimeError with the size message and does not bring the process down.